CBC encryption through the shared block-cipher base is slower than it should be. The chain value is XORed byte by byte into the member buffer and then read back at once by the block cipher, which stalls every block. Encryption should run faster and produce identical output.

Right now CbcEncrypt works directly in this->ChainValue. For each block it XORs the input into that member one byte at a time, calls self().Encrypt in place on it, and copies the result to out. The byte stores followed by a wide read of the same bytes probably defeat store-to-load forwarding, so each block waits on the previous writes. A member is also harder for the compiler to keep in registers, because it may alias in or out. I'll keep the chain in a local array x, loaded once from ChainValue before the loop and written back after it. Each input block is first copied into a local t so the XOR reads from a buffer that can't alias.

Tail still runs afterwards. Since ChainValue is written back before it, Tail sees the same chain state as today. When n is less than B the loop doesn't run and ChainValue comes back unchanged. CbcDecrypt still needs a look for the same pattern. A test should check ciphertext against known CBC vectors. It should also check that the chain carries across split calls, including in == out and a partial tail.